Arrowheads on the traced lines crowd together where several lines start close to one another, such as round a sphere, and overlap into an unreadable clump. Each arrow should keep a minimum distance from the arrows already placed, so the direction marks stay legible.

Today arrows are placed on each traced line every ArrowSpacing along the path. An arrow is skipped where the sheet no longer shows the colour recorded for its pixel, where its direction has zero length, or where the line is shorter than ArrowSpacing / 2. Nothing looks at arrows on other lines. Round a sphere the lines start close together, so their first arrows land almost on top of each other. I want a minimum gap, ArrowMinGap at 12, between an arrow and any arrow placed before it. The first arrow placed wins and later ones that come too near are dropped. Lines are processed in order, so the result stays deterministic.

I would rather not check every new arrow against all earlier ones. Instead I bucket the placed tips into square cells of side ArrowMinGap covering SheetSize. A lookup then only needs the 3x3 neighbourhood, which is enough because a gap below one cell width cannot reach further. Coordinates are clamped into the grid at the edges. The spacing state must be shared across all lines within one PlaceArrows call, so PlaceOnLine takes it as a parameter. The header comment also needs the new rule. A test should check that two nearby parallel lines get no tips closer than ArrowMinGap, and that lines far apart keep their usual arrows.